Dragging the playhead quickly over the timeline shows nothing new until the drag stops. Each seek gives up the picture whose decode is still running, so when seeks arrive faster than a frame decodes, no picture ever finishes and the preview sits frozen on a stale frame. The preview should keep updating while the drag goes on. It should finish the picture already being decoded and show it, then move to the latest frame sought. It does not need to decode every frame passed over in between.

Right now engine_decode_task and engine_prepare_task know only the generation sequence. The cancel callback they hand to get_at_cancellable asks shared.decode_cancelled(sequence), and that returns true as soon as the generation is older than jumped_since. So every jump drops whatever decode is under way, including the one for the picture the frame loop is about to show first. During a drag each seek is a jump that kills the previous decode. No picture completes, and the CPU work is thrown away too.

I want a decode to survive a jump when it belongs to the frame loop's first, still-unshown picture. Exempting a whole generation is too coarse. What is special is the frame being decoded, not the generation. So each job needs to know its timeline frame, and I add a timeline_frame parameter to both declarations here and to their definitions. The callbacks then ask decode_cancelled(sequence, timeline_frame). That returns the old answer unless the frame equals EngineShared::unshown_picture, which names the picture a generation began preparing and nobody has drawn yet. The moved_on checks before the cache look-up and after a miss stay keyed only on the sequence. The header comments need rewording so that "during the decode" becomes "given up".

Elsewhere, start_plain_clip's job has to capture and pass the frame. Probably every other caller of these tasks needs the same. draw_and_mark clears unshown_picture once that frame is drawn, so later jumps cancel normally, and the seek hand-over must not move current_frame to a stale target. For edge cases, unshown_picture starts as kNoPicture, and with that value the two-argument decode_cancelled behaves exactly like the one-argument form. A decode for some other frame of an old generation is still cancelled. A test should seek repeatedly faster than decodes finish. It should check that pictures keep being emitted, each for the latest frame sought when its decode began, and that VELTO_TRACE_DECODES shows no decodes for the frames skipped in between.